The form's source and its tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Out-of-class member functions are written on a single line in some places and over several lines in others. Hand-aligned lists have drifted out of line. I want the project's formatting style applied across the form, its settings code and the tests, so that later changes show only real edits. Nothing the user sees should change: labels, tooltips, suggestion lists, tab order and page navigation must stay exactly as they are.

Right now the form file has long signatures like speedButton and bitmapButton on one line. The multi-line QStringLiteral text for Label1, the one-line QStringLiteral text for Label12 and the long SuggestionCombo initializer lists are laid out at a wider width than the rest of the project uses. Event handlers such as SpeedButton1Click, SpeedButton4Click, the JvComboBoxNChange handlers, FormShow, BitBtn3Click and Button2Click are written as one-line bodies outside the class. The setTabOrders list is spaced by hand into uneven columns. The helper files and tests show the same problem: overlong settingsPath returns, QCOMPARE calls and QTest::newRow chains, plus a trailing comment with two spaces before the marker.

The cause is drift rather than a single bad edit. The code was laid out by hand, or against a looser limit, and nobody enforced one style. I would rather run the formatter over every affected file than fix lines by hand. That gives a result I can reproduce and check again later. Its output is consistent: calls break after the assignment operator, arguments are wrapped and aligned to the opening bracket, and out-of-class function bodies go on their own lines. Short functions defined inside a class, like scoutCount in the fake inputs, keep their one-line form.

While reformatting dayBox, mealBox and candidateList, I also want to drop the const_casts. Each one builds an array of const pointers to const objects and then casts the constness away on return. Inside a const member function, a pointer member reads as a const pointer to a non-const object. So an array of QCheckBox* const, or NameListBox* const, can hold those members directly and be returned with no cast. This is a local cleanup with no change in behavior, and it removes a cast that a reader would otherwise have to stop and justify.

Most of the edge cases are about keeping text identical. Where the formatter breaks a long welcome or completion message, the pieces must stay adjacent string literals inside one QStringLiteral, so the compiled string does not change. The suggestion lists keep the same entries in the same order; only the line breaks move. The tab order list must keep the same sequence of widgets after realignment. Otherwise the focus chain built by setTabOrder would change without anyone noticing. In the tests, the QTest::newRow chains are only split across lines, so the data columns still line up with the columns declared. The wrapped doc comment on linesOf says the same thing as before.

Outside the form file, the same pass touches the settings and splash tests, the roster composition test with its expected-lines list, and the scripted random helper. It also fixes the trailing comment spacing on normalRect in the settings header. I also need to check that the project has a committed formatter configuration matching this output. Otherwise the next person to run the formatter will get a different layout.

For verification, the existing tests already pin down what matters. They check that JvComboBox3 holds 11 suggestions, that tooltips like "Add a Scout Name..." match, that the prompt titles and questions match for each list, and that Button1 returns to page 0 and clears the editor. All of these should pass with no edits beyond layout. If any string or count comparison fails, that means the reflow changed content, and I would treat it as a bug in the pass, not something to accept.